When a memo cannot be written, for example because the memo file's next-free pointer sits at the end of the block numbers (a damaged or full memo file), posting a row is handled badly. The memo file's own low-level error escapes instead of the engine's "Could not replace BLOB data." message. On an indexed table the index's write section stays open after the failure. The post should be refused with that message, the row should keep its stored memo, and the table and its index should stay usable and whole afterwards.

In StoreMemos, each pending memo goes to fpt_->Write, and the returned block is written into the record's memo pointer. Whatever Write throws passes straight up to the caller. When the memo file cannot grow, because its next-free pointer stands at the end of the block numbers, that exception carries the memo layer's own message. Callers expect "Could not replace BLOB data.", the same text StoreMemos already uses when there is no fpt_.

The worse part is in Append and Write on an indexed table. Both take the exclusive index lock, call index_->BeginWrite, and then do the work. They call EndWrite only on the unique-key exit and on the normal exit. StoreMemos runs between BeginWrite and EndWrite. If it throws, the LockHold releases the file lock, but the index's write section is never closed. Any later operation on that index then runs on a half-open section. The same applies to any throw from KeysOf, AppendRecord, Insert or Remove.

For the message, I wrap the fpt_->Write call and rethrow an EcbException as "Could not replace BLOB data." while keeping e.code(). ECBReadFile I rethrow unchanged. A read failure is its own kind of report, and I don't want it turned into a replace error. I catch it first in case it is an EcbException subclass; that still needs a check. I also hold the block number in a local, so WriteMemoPointer is reached only after a successful Write. That way the record buffer never gets a bogus pointer.

For the section, I could add try/catch blocks in both Append and Write. A small member template, InWriteSection, is cleaner. It calls BeginWrite, runs the lambda, and calls EndWrite on both the normal and the exception path, then returns the lambda's int. The early "return kResultUnique" inside the lambdas then needs no EndWrite of its own. That removes the duplicated calls that are easy to get wrong. I considered an RAII guard, but EndWrite might itself throw, and calling it from a destructor during unwinding is risky. Explicit catch and rethrow keeps it visible. The template needs a declaration in the class header.

Append gets reshaped: the no-index path returns early and the indexed path goes into the lambda. Stored(recno) and PlaceInTag stay inside, since they need recno. In Write, I move PlaceInTag out and guard it with result == kResultOk. Before, the unique exit skipped it, and it should still be skipped. In Write's unique exit, clearing pending_memos_ and rereading the record stay inside the lambda.

The test should damage DOC.FPT's header so the next-free pointer sits at the top, with the first four bytes as FF FF FF F0. It then edits row 7 with a 5000-byte memo and expects Post to throw with exactly "Could not replace BLOB data.". After Cancel, the FPT size must be unchanged and row 7 must still read "ТЕКСТ=7". The section must still be usable afterwards. A short memo that fits the old blocks should post in place, and appending a row with no memo should succeed. After reopening, the new text should be there, and ExpectIndexWhole should count kRows + 1.